At the finish desk, a control card that is read again with some other card read in between is handled as a brand-new read. The operator gets no warning, and a second run can be stored for the same punches. At the self-service result board the runner gets nothing useful either. A repeat read should be recognised by what is on the card, not only by which card came last. The operator should get the same "read again, process it?" question with No preselected. At the board, the runner should be told the card was read again and see their earlier result. A card that really has new punches must still go through as a normal read.

Today the finish dialog probably spots a repeat only when the card just read is the same as the one read immediately before. The existing test TheSameCardTwiceAsksWithNoPreselectedAndNoLeavesNoRun covers only that back-to-back case. Once card 33333 is read between two reads of 12345, the second 12345 looks new, so the runner gets a duplicate run. That run has identical punches, and an operator clicking through can store it without noticing. The fix needs to compare the new card's content against an earlier stored read of that card, not just against the last key seen.

"Same content" has to be defined with care. The reader's own read time and its slot field change on every read, so they cannot count; SameCardContent in the desk tests pins exactly that, along with a one-second punch difference and a different card number both counting as different. That rules out comparing whole raw strings or card keys. Comparing keys would wrongly flag a runner who uses the same card for a second, genuine run. So in my dialog test I read 12345 again after 54321 with different punches and expect no SameChipAsk box, and the run count goes up.

At the board the behaviour differs. No box is shown, because nobody is there to answer it. No run is stored, and the test expects Runs() to stay at before + 3. The board shows fdtxt::SameChip in fcpNextChipPanel, sets nlastResultsClass_id to the first run's id, and shows the runner's name. The standings SQL then has to list a runner with two runs only once, at the better run; the ReadingTest case covers that. The reader also has to stop dropping a back-to-back duplicate silently. It should tell the host so the main window's last-result box can say "Sama kilpailukortti luettu uudelleen.", and the board can show the repeat instead of a read error once the wait runs out.

In this dialog test I read 12345, then 33333, then 12345 again while answering IDNO. I assert exactly one box, with SameChipAsk text and MB_DEFBUTTON2, and no new run. Next comes the changed-punches read, then the board path through Board->ShowReadPanel and the dialog pumping until it hides. Each block also clears Boxes, and the board block resets bResultBoardVisible, so the later tests start from a clean state.